The main window is about to get a skin that draws its frame, background and controls, and the form layer gets in the way. The background is always the system button face. Extended window styles cannot be given to the form or to its controls. Controls on a tab control pass on only a few of their notifications, so owner drawing and most colour questions never reach the form. There is no way to list a form's controls, and a mistyped control name fails silently. I want all of this to work, and I want a form that is destroyed and created again to start empty.

Right now `register_form_class` sets the class background to `COLOR_BTNFACE + 1`, and `WM_CTLCOLORSTATIC` for transparent labels returns `GetSysColorBrush(COLOR_BTNFACE)`. A skin cannot change either. Because the class brush belongs to every form, I will set it to null and give each `Form` a `background_brush_` member. It defaults to the button face. `WM_ERASEBKGND` fills the client rect with it and the label colour answer returns it. The setter treats null as "back to the button face" and invalidates the window. The form does not own the brush, so it never deletes it.

`create` and `add_control` both pass a literal 0 as the extended style. I will add a defaulted `ex_style` parameter to `create` and a field in `ControlSpec`, so existing callers keep their behaviour. `control_proc` forwards to the form only `WM_COMMAND`, `WM_NOTIFY`, `WM_HSCROLL`, `WM_CTLCOLORSTATIC` and `WM_CTLCOLORBTN` from children of a tab control. A skin that watches the form's messages through `on_message` needs `WM_DRAWITEM`, `WM_MEASUREITEM`, `WM_VSCROLL` and every `WM_CTLCOLOR*` as well, so I will widen that case list. I will also move the switch into a member `handle_control` so it stops going through `form->`.

Two things in the message path need fixing before a skin can register handlers. First, `handle` copies the whole handler vector on every message so that a handler can add more. I will store the chain as a deque instead and walk it by index from the size taken at the start. Adding to the end of a deque leaves existing elements where they are, so the running handler stays valid, and a new handler takes effect from the next message on. Second, an exception thrown from a handler must not unwind through system frames. `window_proc` and `control_proc` will catch everything and fall back to `DefWindowProcW` or `DefSubclassProc`. For `WM_NCDESTROY`, the user-data reset and the clearing of `hwnd_` still run after the catch.

`controls_` currently outlives the window. After `destroy()` and `create()`, the old names would still be found, and their timers would keep their ids. On `WM_NCDESTROY` inside `handle`, `hwnd_` is still valid, so I can kill each timer, clear the list and reset the timer counter there. The counter also needs to move: code that subclasses the form will set its own timers, so form timers will start at a public `first_timer_id` of 0x4000 and that code can stay below it. A `for_each_control` visitor will hand out name, kind and hwnd in insertion order; timers get a null hwnd.

A mistyped name is currently swallowed, because `find` just returns null. I will add a global report hook, off by default, that `find(std::string_view)` calls with the window title and the name when no control matches. The title is read with `GetWindowTextW` into a 128-character buffer and only when `hwnd_` exists. Tests install the hook so a bad name fails the test immediately, while the program leaves it unset. Since `control()` also goes through `find`, any code that looks up a name on purpose to test whether it exists would trigger the hook. That still needs a look.

Tests should pin down the following:
- Unknown names are reported through the setters and the event binders.
- Every forwarded message sent to the tab control reaches an `on_message` handler exactly once and returns its result.
- The replaced brush is what `WM_CTLCOLORSTATIC` returns and what erasing paints, and passing null restores the button face.
- Iteration follows insertion order and yields nothing after `destroy`.
- A form created again holds only what is added anew, with its extended styles and its controls' extended styles applied.